Setting a selection from a start and a length takes two separate buffer operations: first the start is set, then the length. Each one changes the selection on its own, so the buffer passes through a brief in-between selection. Select-all and the accessibility "set selection" request both work this way. Both should set the whole selection in a single change, with the same clamping and boundary snapping as before.

Today `SetSelLength` reads `SelStart()`, caps the length at `unitCount() - start`, snaps the end and calls `select` itself. Callers like `ScriptEditorAccessible::setSelection` and `SelectAll` call `SetSelStart` before it, so `select` runs twice and the first call leaves a transient selection. I can't merge them from outside, because the clamping and snapping are private. So I'm moving the end computation into a private const helper, `extended`, that returns a `Selection` for a start and a length. `SetSelLength` becomes a thin wrapper around it. A new public `Select` clamps the start to `unitCount()`, snaps it and extends it, then calls `select` once. I'm assuming this clamp-then-snap matches what `SetSelStart` does; I still need to confirm that.

The helper requires a start at or below `unitCount()`. Otherwise the subtraction underflows, which is why `Select` clamps before it snaps. Taking the `min` before adding also keeps a huge length from overflowing. Both call sites switch to `Select`. Tests should check four things: exactly one selection change per `Select`, a start past the end, a length past the end, and an end that falls inside a multi-unit character being snapped.